The map declination comparison in the GUI can report a nonsense difference when the map's declination and the model's declination fall on either side of ±180°. It should report the short way round, the same figure the command-line tool gives for the same map and date.

Right now compareMapDeclination subtracts the extrapolated map declination from the model's declination_deg_ and prints whatever comes out. Near ±180°, or once extrapolation carries the map value past 180°, that plain subtraction can give something like 359° when the two directions are really 1° apart. The throughtime side is getting a declinationDifference_deg helper that wraps model minus map through grid::wrapAngle_deg, and extrapolatedDeclination_deg now wraps its result too. The command-line map_declination_text is switching to the same helper. So the GUI label should call it rather than wrap the difference inline. That way both front ends take their wrapping from one place and cannot drift apart.

The message text and its arguments stay as they are. Only the fifth argument changes, and the call gets reformatted. Tests would sit best on declinationDifference_deg itself. One case should straddle ±180° and expect the short difference. Another should pin the sign convention of model minus map, so that an ordinary small difference comes out the same as before.